The gateway accepts an MQTT topic layout whose topics overlap, and the clash only shows up at run time. A point can publish on the status topic or on "<status topic>/counters". A point's topic can be another point's "<topic>/set", so its values would come back in as write requests to that other point. The status topic can have the same clash. Topics starting with "$" belong to the broker. Each of these should be a configuration error that names the file, line and key and exits with 78, like the other configuration errors.

The configuration error test runs a table of configuration texts. For each text it checks that the gateway exits 78 with a message of the form ":line: key: reason". Its Point helper always names the point "p". That is fine for single-point cases, but the new clashes need two points, and two points named "p" would stop at the existing "\"p\" is used twice" error before any topic check runs. So Point takes an optional name. I also add a small Topic helper for the mqtt_topic line, and a kMqtt block that sets status_topic to "jw/status".

The checks I want cover four things. A point topic must not equal the status topic. It must not equal the counters topic under it, "jw/status/counters". No plain topic, whether a point's or the status topic, may equal another point's "<topic>/set". No topic may start with "$". For the write-topic clash, the error goes on the key whose plain topic equals the other's "/set" topic, whichever order they come in the file. With "jw/a" then "jw/a/set", point[1] is blamed. With the order swapped, point[0] is blamed. When the status topic is "jw/a/set", mqtt.status_topic is blamed. This keeps the message about the value that has to change, and the "/set" topic is then named by its owner ("writes to q come in"). The "$" rule applies both to a point topic ("$jw/level") and to the status topic ("$SYS/jw").

The line numbers follow from the fixed layout. kLine and kMqtt take lines 1 to 4, so status_topic is on line 4. The first point's mqtt_topic is on line 9 and the second point's on line 14. The tests should pin those numbers and the exact reason texts, because the test loop compares the messages against them.

Beyond this file, the configuration loader needs the new checks. The MQTT link tests and the end-to-end gateway tests also use topics such as "jw/status" and "jw/many/<i>". I still need to check that none of their configurations now trip a rule; those topics are distinct and do not start with "$", so they probably pass.